The panel's app lists, the chart legend and the since-charge bars show no icon for each app. The notch shows only icons that have already been found. Today, when no hue reader of the drawing layer's own is set, the chart's colours have nothing to read app icons with. Each row should show the app's own icon, fetched from the workspace and kept once found. Its chart colour should come from that same icon, so the image is not read twice.

At present `Monitor::recordForChart` falls back to a lambda that calls `rowIcons.hue` with `iconPixelHue_`, the reader the drawing layer hands in for the hue of the icon at a path. Nothing in the monitor fetches an icon image. The panel rows therefore have nothing to show, and when no reader is set, app rows can only get their colour from a runtime logo or a neutral slot. I plan to give `Monitor` an `icon(row)` that goes through `RowIcons::icon`. That function caches the workspace's image per row and rejects images whose pixels do not cover their size. I will also add an `iconHue(row)`. If `iconPixelHue_` is set, it is used as before. Otherwise `rowIcons.hue` is given a reader that ignores the path, fetches `icon(row)` and runs `IconPixels::dominantHue` on it. This keeps `rowIcons.hue`'s choice between a runtime logo and the icon in one place, and the row and its colour share one fetch.

I also have to fill the panel input. Rows get an `icon`; dev tools get none, because they show a logo or symbol. The chart and the bars get icon maps, and the notch reads `iconCache`. A row with no file or no icon gets null and is not cached, so it is asked again later. Tests should pin down these cases: one workspace fetch per row, the hue taken from the cached image when no pixel reader is set, a set pixel reader still winning, and an invalid image giving no icon.